The impulse-response section is only a stub: LOAD opens nothing, and choosing from the list or the arrows loads nothing. LOAD should open a file dialog, and a picked file should load and refresh the list, while cancelling changes nothing. Tests must be able to answer the dialog in place of a user.

Today rebuildIrList, chooseImpulseResponse, irBoxChanged and stepIr are empty bodies, so LOAD does nothing. I am making LOAD an asynchronous dialog whose answer comes back through a callback. The editor declaration therefore needs a handler that takes the chosen File: a real file loads and the list is rebuilt, and an empty File, meaning the dialog was cancelled, does nothing. The header also needs to include ImpulseList.h, because the chooser request type is declared there.

A native dialog cannot run in a headless test, so I am adding irChooserHook, a std::function. When it is set, LOAD passes it the request and a picked callback and opens no dialog. Tests then answer as the user would, including with the empty file for a cancel. The callback holds the editor through a SafePointer, so an answer that arrives after the editor is gone is ignored. A test should pin down both answers: a picked file loads and the list is rebuilt, and a cancel changes nothing.